The history step classes still carry the old "EditorAction…" naming: EditorActionPaint, EditorActionFloodFill and their headers under history/. That name no longer says what the classes are. The tests should use the clearer step-based names, so that the code and the tests read consistently.

Tests across the suite build undo history by calling document().history().addAction with a std::make_unique<EditorActionPaint>(layer, x, y, TileInfo). They include "history/EditorActionPaint.h" to get it. One test also uses EditorActionFloodFill with a uidCounter argument. The history classes are getting "Step" names: EditorActionPaint becomes PaintStep and EditorActionFloodFill becomes FloodFillStep, each with a matching header. Every test that includes or constructs them has to follow, or it won't compile. This file, the layer-mods properties test, is one of them.

The change is a pure rename. The constructor arguments stay the same, so each call site only swaps the type name and the include. In MovingWarnsAndMovesTheCurrentLayer, the PaintStep on layer b at 0,0 with an empty TileInfo still makes the document dirty before apply(60, 0, 0, 0, false). The expected question text stays as it is. I'll also grep for any remaining EditorAction references, such as the history/ sources, the build lists and the undo-label strings, which probably still need a look. No new test is needed. The existing ones pin the behaviour down if they build and pass unchanged.